When the CPU wins a match, the beaten player's side is handed to the CPU on the very next frame, before anyone presses start. A beaten player who presses start to join again at the same ladder stage is then treated as a challenger on a CPU side. The beaten player should stay human until a join is actually taken. Only a challenger joining on the winning CPU's side should leave the beaten side to the CPU.

Right now `Join_Test` applies the CPU-win rule before its early return. Whenever `with_match_rules` is set and the CPU side on `player` has reached `rounds_to_win`, it sets the other side's `is_human` to 0. That runs on every call, whether or not start was pressed. So the loser turns into a CPU side during the knock-out, and a later press from that player goes through the wrong path instead of reaching select with that side still human. The streak rule already sits after the guard on `joining_player`, `start_pressed`, `credits` and `demo_match`, so it only counts at a taken join. I'll move the hand-over under the same guard so both bookkeeping rules run only once a join is accepted.

The order inside the guard does not matter. The streak check needs both sides human. Running it before the hand-over keeps a human-vs-human win counted correctly, and the hand-over can't disturb it in the same call. I'll rewrite the header comment to match the new behaviour. The HUD test expecting a "press start" blink on the loser's side during the countdown no longer holds, so it has to go. New tests should pin down three cases: with no press the sides stay {1,0}; a press by the beaten player also leaves {1,0}; a challenger on the CPU side gives {0,0} with `joining_player` 2 and one credit spent.